A date box bound to a record with no date, or to no record at all, shows its minimum date instead of staying blank. For a plain QDateEdit that minimum is 1752-09-14. Leaving such a box can also write that date back. A missing date should show empty and store nothing. Grid cells that hold something other than a valid date should also show empty, not the raw stored text.

Today FieldLink's Date case connects dateChanged and, in controlValue, returns the box's date whenever it is valid. QDateEdit never holds an invalid date, so a missing value falls back to the minimum date, and that date is returned as a real one. It therefore gets posted when editing finishes. One form avoids this with its own minimum and a blank specialValueText, but a bare QDateEdit handed to bind() does not. I'd rather fix it once in FieldLink than rely on every caller setting the box up. When the box has no special value text yet, I set it to a single space so the minimum shows blank. I leave existing text alone. In controlValue, the minimum date then counts as no date.

The cost is that nobody can pick the minimum date itself as a real value. That seems acceptable, since it stands for "none" anyway. In Field::format, text that parses as no date should return empty rather than the raw text. The test for dates read from stored text then expects empty for the unparseable row. A new test should cover NULL, empty text, a number, no row, and a real date, in both the box and the model's displayText. It should also check that posting an edited empty box stores no date.